When `contentDir` names a folder that is missing, is not a folder, or cannot be read, the window still opens, and every page request comes back as a 404. The run should end at startup with a report that names the folder and says what is wrong with it.

Right now the local-content header declares only the request path: `prepare_local_content`, `read_local_content` and `serve_local_content`. Nothing checks the folder before the web view is set up. A bad `contentDir` therefore only shows up as a 404 on each request, which tells the user nothing about the real cause. I want a single up-front check in this header that returns the reason as text, `contentDir "<path>": <reason>`, or nothing when the folder is usable. That needs `<optional>`.

The implementation can open the path with `O_DIRECTORY`. That one call reports ENOENT, ENOTDIR and EACCES, so I don't need separate stat and access checks, and the OS error text supplies the reason. `create_web_view` calls the check only when both `url` and `contentDir` are set, and puts any result into `setup.error`, so the run fails before any view is built. A test should pin down the exact report line for a missing folder and a non-folder path, and show that a readable folder passes.